Board ownership on the hall link can be worked around. The check decides which object a change touches by its own reading of the text, but the tree applies the text by its own rules. A connection that does not own a board can still change it by adding blanks, by putting a second statement after ";" and a line end, by naming a member of a member, or by ending a name with a NUL. Ownership should be judged on exactly what the tree will apply. Separately, when a hall key is required, a client that has not yet given the proof should have its connection ended by any other line. Today such a line gets a refusal and the connection stays open.

Today StatementObject works on the whole incoming text as one piece. It drops a leading "delete ". If the first dot is followed by "[", it takes whatever lies after the matching "]." up to a ".", "=", ";", CR, LF or "->". Otherwise it takes the first name up to those same characters. ApplyStatement checks that single object against owners_ and then passes the full text to tree_.Apply. The tree reads the text differently. ApplyNow stops at a NUL and splits after every ";" that is followed by CR, LF or the end. It then tokenizes each statement with NextToken, which skips blanks. So " QVR_1.whiteplayer=Forged", "delete  QVR_1.whiteplayer", "Own.x=1;\nQVR_1…" and "Own.[c].Own2.[d].QVR_1…" each point the check at one object while the tree changes another.

I don't want to patch the hand-made scanner again. I want one reading shared by both sides. The splitting loop inside ApplyNow becomes FirstStatement, declared next to NextToken. It returns the first statement up to a ";" that comes before CR, LF or the end, and it moves `rest` past the gap that follows. ApplyNow then loops on it, so the tree and the link cut text the same way by construction. In ApplyStatement I first cut at the NUL the way ApplyNow does, then walk every statement and check each one's object. If any statement is refused, the whole text is refused and nothing reaches the tree. The log line still quotes the full text the peer sent.

For the object itself I drive NextToken through a TAEOS_Parser. The first token is the candidate. While the next token starts with "[", the token after it replaces the candidate. This follows OWNER.[collection].MEMBER down any number of levels. It stops at an empty token or "*", since a collection's star object belongs to its owner. A trailing plain member such as "whiteplayer" ends the walk without replacing the candidate. Deletions I handle directly: I trim blanks with TrimBlanks (probably an existing helper, worth confirming it is reachable from this file) and take the first name up to a blank, or up to a dot when no blank follows. That turns "delete  QVR_1.whiteplayer" into QVR_1. I should still check that the tree's own parsing of delete agrees on blanks and other separators. The kLoginUser rule now tests whether the individual statement starts with "delete " instead of the whole text.

Edge cases: empty pieces from FirstStatement give an empty object and are skipped. The loop ends only because `rest` shrinks each time. That depends on IsStatementGap skipping the ";" that ended a statement, which needs a look since ApplyNow relies on it the same way. Statements longer than kMaxStatementLength are dropped by the tree, but checking them here costs nothing.

The handshake part is small. The "320 " branch that answers "390 NOT LOGGED IN" and keeps the connection now applies only when seal_ is set or no hallKey is configured. With a key, and before the proof, such a line falls through to the existing handling for lines that do not open, which is expected to answer "390 LOGIN REFUSED" and close.

Tests should cover each spelling in the intruder loop: leading blank, double blank after delete, ";\r", ";\n" and ";\r\n" followed by a second statement, a member of a member, and "Own.[c].QVR_1" with a NUL tail. After all of them, QVR_1 must keep "Real", nothing "Forged" may appear, "Own.[c].QVR_1" must not be present, and the log must show a refusal. A separate test starts the server with a key, sends an OBJECTUPDATE before the proof, and expects "390 LOGIN REFUSED" followed by a closed connection.